The glow button keeps track of whether the pointer is over it and whether it is pressed in several overlapping ways. These can disagree with each other. After pressing, dragging off and back, or releasing outside, the hover look, checked-hot border or press fade can end up wrong or stuck. A button created inside a disabled parent does not start out looking disabled.

I want one consistent notion of "hot" and of the drawn state, so the face always matches where the pointer is and what the button is doing. A click should come only from a press that began on the button.

Right now the hover logic runs on a pile of booleans: FHot, FMouseEnter, FMouseInControl, FHasMouse, FPressedHere, plus FInButton in the release path. MouseEntered guards on FMouseEnter and then sets FHot, FMouseInControl, FMouseEnter and FHasMouse. MouseLeft clears all of them together. UpdateTracking keeps its own dedup through FMouseInControl, and its sense is inverted: it stores "not over" in a field named "in control". mouseReleaseEvent sets a different subset depending on Inside. The release branch for check style even forces FMouseInControl back to true after SetDown(false). ChooseFace then reads whichever flag happens to fit: FHasMouse for the checked-hot border, FMouseInControl and FMouseEnter for the press fade. Any path that updates one flag but not the others leaves the face drawn for a pointer position that no longer holds.

My plan is to collapse all of that onto FHot. MouseEntered returns early if already hot, and MouseLeft returns early if not hot. Release sets FHot to Inside and the glow state to hover or none. ChooseFace uses FHot in every place it used the other flags. UpdateTracking then just asks the window what is under the point and calls PointerMoved(Under == this) without keeping its own memory. PointerMoved probably already does its own change detection, but that still needs a look, because otherwise repeated calls could re-run enter and leave. mouseMoveEvent switches its non-dragging check to FPointerInside. I still need to confirm that PointerMoved keeps FPointerInside current.

The click decision moves from FPressedHere to FMouseDown, captured at the top of mouseReleaseEvent before FMouseDown is cleared. It only means "the press began here" if mousePressEvent sets FMouseDown for that press, which I need to check. That holds for touch too, where the press also calls PointerMoved(true). The old outside branch cleared FMouseDown early, before FMouseDown was set false unconditionally a few lines later. That was redundant, so capturing first changes nothing for the outside case.

FState uses magic numbers 0, 1, 2 and 4. I'll give them names in an enum: up, disabled, down, exclusive. Every comparison, in this file and in the picture and face choosers, becomes readable without changing any values' meaning. The two separate blocks in mousePressEvent that both set state 2 merge into one condition. The state writes that follow with a repaint go through one helper. After release and after a dialog key, a settling step reconciles the drawn state with reality, such as being disabled. The constructor calls it too, so a button born inside a disabled parent starts disabled. Event firing goes through a small helper that checks the handler, so OnMouseEnter, OnMouseLeave and OnClick stop repeating the null test. The setters elsewhere can switch to an assign-if-changed helper in the same spirit. In ChooseFace I also drop the FKeepDown term from the down-to-hot fade.

Edge cases matter here. The enter and leave events still fire every time, before the early return, so listeners see every crossing even when the hot state is unchanged. A check-style button released outside while down still calls SetDown(false). Dragging with the button held must not touch hover through UpdateTracking, because the FDragging branch handles it. Keyboard release for group buttons still flips between exclusive and up and raises OnClick.

Tests should cover several paths. Enter, leave and re-enter should give hot and not hot in step. Press inside, drag out and release outside should give no click and not hot. Press, drag out and back, then release inside should click and stay hot. A press that started elsewhere and is released over the button should not click. A checked button hovered after release should show the checked-hot border. A button constructed under a disabled parent should draw disabled, and toggling enabled should repaint it.